The site overview result grid is addressed by raw cell numbers throughout. Column 1 or 2 and row 1 to 7 stand in for "indexed or backlinks" and "which engine". Every caller therefore has to know the window's layout. A wrong pair only fails at run time, as an out-of-range exception. Each figure's failure reason also lives in a separate parallel table.

The display and its view should speak in terms of an engine and a count kind, with the text and the reason kept together. The grid layout should be a detail of the window alone. The history file and the clearing behaviour must stay as they are.

Today OverviewDisplay keeps two 14-slot string arrays, m_cells and m_cellFailures, indexed by cellIndex(col, row), which throws std::out_of_range outside 1..2 by 1..7. OverviewView::gridCellChanged(col, row) tells the window which cell changed. SaveToFile maps engines onto rows with engineRow(e), and runSiteOverview decides whether to clear by checking cell(1, 1). So the core logic carries the Qt table's geometry. Text and failure reason can drift apart because they are written through two separate calls.

I'll replace the two arrays with a per-engine array of Figure values, one per count kind, stored in a PerEngine<std::array<Figure, kCountKinds.size()>>. Access goes through figure(FigureId) and setFigure(FigureId, Figure). The lookup uses engineIndex and kindIndex, so an invalid address can no longer be expressed and the range check disappears. Figure comes from its own header and holds text and why. It supports comparison with a default Figure, which the test uses to check a cleared display.

The view callback becomes figureChanged(FigureId). The window's TfrmMain turns the id back into a table item itself: row engineRow(engine), column kindIndex(kind) + 1. It gets a small showFigure helper shared by figureChanged and displayCleared, and markFailure reads figure.why. The rank failures (pageRankFailure and the others) are not grid figures, so they stay as plain strings.

At the same time I'm moving setRunning out of this view and the keyword view into a shared RunView base, which replaces EventPump. It pairs with a RunGuard in place of the local RunningGuard. OverviewView and KeywordView both derive from it. QuietOverviewView still overrides processPendingEvents, and whether it needs a setRunning override now depends on how RunView declares it, so I should check that. clearDisplay loops over kSearchEngines and kCountKinds and resets whole figures, which clears text and reason together.

The clearing rule must keep its meaning. Cell (1, 1) was Baidu's indexed count, provided engineRow(Baidu) is 1, which I should confirm. The check becomes figure({Baidu, Indexed}).text non-empty. SaveToFile reads the Indexed and Backlinks texts per engine. Tests should check three things. First, only Baidu's indexed figure triggers clearing, and other figures and alexaRank survive a rejected URL. Second, the event log still names grid cells in the old col,row form, which shows the figure-to-cell mapping is unchanged. Third, results stay on show after a history write failure.